When the converter meets an unexpected token partway through a project file, it reports the token and writes the project built from what it read, but it still exits with status 0. Scripts and build steps then treat a half-converted project as a success. A token refused later should still leave that partial project on disk, but the run should end with status 1 and a closing line saying the conversion is incomplete. A file that is not a Visual DSP project at all should be reported, write nothing, and also end with status 1.

Today the run prints "encountered unexpected token: stray", creates the groups read so far down to ADSP-21262/output, prints "Tavric/Tavric++ Project Completed!" and returns 0. The refusal is printed, but the reader's plain accepted flag does not tell the run how far the reading got, so the exit status ignores it. I want to keep writing what was read, because that partial tree is still useful to the user. Only the exit status and the final message change. After the completion line I add "Conversion incomplete: the project file was read only up to the unexpected token" and return 1. The reader should report how far it got instead of a plain accepted flag, so the run can tell a whole project from a partial one. The reader tests then compare against the whole-project case.

The second case is a file whose root element is not a project at all, for example an XML declaration followed by <settings>. Nothing useful has been read there, so the run should print only the unexpected-token line for "settings", write nothing into the output folder, and return 1. I still need to check what the present code does with such a file. The tests should pin the exact output text, status 1 in both cases, the output directories that exist in the partial case, and an empty output folder in the other.